On the sound card path, the first element of a send run, such as the first dot of the first letter, is sometimes partly cut off. This happens on a freshly opened stream and after the stream has played out between runs, most likely where a sound server sits behind ALSA. Every run should start with its first element complete. The output should also keep a short device buffer, so that a Stop still ends within the little that is queued.

The ALSA backend asks for a 500 ms buffer with 10 ms periods. A stopped stream is primed with only 20 ms of silence before the first element. A sound server can take a whole buffer when a stream starts and skip whatever it does not find there. It can also count the time the stream ran dry against the next samples. Either way, the front of the first tone is lost. I want the device buffer short and defined once, as WaveOutBufferMs in the shared header, at 100 ms. The backend then requests that buffer time, and the priming silence is exactly one buffer. BeginSendRun should reset a played-out stream before priming it, so that it starts afresh rather than resuming after an underrun. Because SendRun may now pump events while the sound starts, SendBusy and m_StopRequest must be set before the SendRun is constructed.

queued() needs care once reset leaves the pcm PREPARED. I don't want to ask a plugin for its delay before the stream has started, because that may unsettle it. Instead, in the PREPARED state I take the buffer size minus snd_pcm_avail_update, and add nothing if avail is negative or not below the buffer. The buffer size comes from snd_pcm_get_params when the device opens, and falls back to 0 if that call fails. Tests should accept up to 100 ms of leading silence, expect "reset" straight after "open", and push the Stop threshold to 600 ms.